Tests that poll for a condition, such as waiting on captureReady counts in the live-view session test, use Qt's default QTRY timeout or scattered hand-picked limits. On slow or loaded builds they fail spuriously. All such waits should share one generous limit, set in a single place.

In this session test, the live-view case waits with a plain QTRY_VERIFY twice. First it waits for at least three captureReady signals after start. Later it waits for the count to pass the earlier value plus one. Both fall back to Qt's built-in default timeout, which is short. Elsewhere in the suite the limits are 1000, 2000, 3000 or 5000 ms, picked case by case. A slow build can miss any of them while the code under test is fine. The firmware updater test also caps how long a tool that never started may hold the window at 1000 ms, which is too tight for the same reason.

A longer literal in each test would keep the numbers scattered. Instead I want one shared conditionMs value in a TestWaits header, included by every test that polls. Here that means the include plus QTRY_VERIFY_WITH_TIMEOUT on both waits. The conditions themselves stay exactly as they are, so a real hang still fails, just later.